The wire-value code doesn't follow the project's formatting conventions. Class bodies open their braces on the same line. Short case labels and accessors are packed onto single lines. The trailing comments on the accessor declarations don't line up. Long declarations break at arbitrary points. I want this header and the related wire sources and tests to match the house layout that a formatter run would produce. Behaviour must stay exactly as it is. This matters so that later substantive changes produce clean, reviewable differences instead of formatting noise.

In this header, TWireValue puts its opening brace on the class line. The trailing comments after AsText through AsCallbackId drift out of alignment, because AsDataPacket has the longest declaration and pushes its comment further right than the rest. The TPayload alias breaks after double and continues with a hanging indent. None of this affects behaviour, but it doesn't match the style the formatter enforces. Any future edit here would drag these whitespace changes along with it.

I'm treating this as a pure formatting pass. I won't hand-tune the header, because that would only drift again. Instead I apply the formatter's rules. Class braces go on their own line. The accessor comments are realigned to a single column set by the AsDataPacket line. The variant alias breaks after the equals sign so that the whole std::variant list sits on one indented line. The private constructor, WrongKind, the accessors' signatures and their kind comments keep the same text. Only the whitespace moves.

The same pass has to cover the companion files so the tree is consistent. The writer and reader classes, the anonymous namespaces, and the one-line case labels in the encoder's Payload and DateTime switches all need it. So do WireKindName and EmptyOf, the chained TCbor helpers, and the test class. No expected output should change. The existing tests should pass untouched, since nothing about encoding, decoding or error text is altered. The useful check is that rerunning the formatter over these files produces no further changes.